When a presenter step moves a cell further through its video than the cell normally plays between two source moves, playback should jump rather than play through every frame. Today the screen has no way to learn that limit when it opens the cells. The presenter should be able to hand it over on open so each step honours it.

Today PresenterScreen::open takes only the path, the TableParams and the TableLayout. OpenCvScreen stores the table and the layout, and showStep composes each step with table_.Speed frames per cell. Nothing tells the screen how many frames a cell plays between two moves of its source. That is why a long step cannot be turned into a jump. The value belongs to the session at open time, so the cleanest place for it is the open call itself. Adding it to TableParams or adding a separate setter are the other options, but each would hide when the value becomes valid.

I add a double stretch parameter to the pure virtual open and note its meaning in the comment. OpenCvScreen keeps it in stretch_, which defaults to kNoStretch, and passes it to composeAll. The FakeScreen in the tests only needs the new signature. Every caller of open probably needs updating too. A test should check that a step longer than stretch jumps, and that a step within it plays frames as it does now.